When a send is refused because the settings were never read from the module, nothing goes out. But the write-guard test never checks that the summary page says so. The page must report that nothing was written, neither whole nor in part, so the user is not misled.

The case NothingIsSentOverSettingsThatWereNotRead already pins down several things. It expects three dialogs recorded, no packets reaching the module, and no unread.tpl template left behind. It says nothing about the summary page, WPage[9], whose header subtitle is what the user reads after a send. A wrong "written" subtitle there would go unnoticed. The write-all test for the case with no module now checks this same subtitle against GetLangText(70), so the guard test should hold to the same wording.

I am adding a small Subtitle() helper to the fixture, reading form->WPage[9]->Header()->Subtitle()->Text(), so this case and later ones do not repeat the chain. The new expectation is that the subtitle equals GetLangText(70) right after the refused sends, before CloseWindow(). Whether the window code already sets text 70 on every refused path still needs a look. If it does not, the setting code has to change with this test.